Test data for one parameterized suite can only be loaded from a single file. The round-trip tests split their cases across three files under tests/data, so they need a separate helper that loads each file and joins the results by hand. Every suite that later spreads its cases over several files would need the same boilerplate. The shared case loader should accept several data files and return all their cases in order. A case left unfinished at the end of any one file should still be reported against that file by name.

Today `LoadCases` takes one file name and a closing key. It opens the file under `KIVOPARSE_TEST_DATA` and skips blank lines and `#` comments. Each line is split at the first colon into a field of the current case. When the closing key appears, the case gets its `mWhere` as file:line and a fresh case begins. After the loop, leftover fields mean the last case was never closed, and that raises an error naming the file. The test file works around the single-file limit with `RoundTrips()`, which calls `LoadCases` three times and concatenates the vectors.

I want `LoadCases` to take an initializer list of file names and loop over them inside the loader. An overload that keeps the single string beside the new form would make calls like `LoadCases("core/trees.txt", "tree")` ambiguous or easy to confuse. Switching every call to braces is simpler, and there are only a handful of call sites. The line counter has to reset for each file so that `mWhere` and parse errors point at the right line. The unfinished-case check moves inside the per-file loop. If it stayed after the loop, a case left open at the end of one file would silently take fields from the next file, and the error would name the wrong file. The open-failure message now uses the relative file name rather than the full path. That is slightly less informative but consistent with the other messages.

In the test file, `RoundTrips()` goes away and the round-trip suite instantiates straight from one `LoadCases` call with the three names. The Tree, Collect and Rewrite suites get their single names wrapped in braces. Other callers elsewhere in the project probably need the same edit. A useful check is that the round-trip cases keep their count and order, and that an unclosed case at the end of the first file fails with that file's name.